A failed emit on a Socket.IO channel gives the caller no way to learn about it. The platform client can refuse an emit, for example a message over the server's frame limit, but through the channel interface the caller cannot get that failure back or tell it apart from other trouble. Callers that send large payloads need to know when a particular emit was dropped and why, while the connection stays up. The "error" event should also be clearly documented as never meaning a lost connection. Separately, building a channel should take an already parsed URL instead of reparsing a string.

Right now `SocketIOChannel::emit` takes an event and items and returns nothing. The platform adapter passes them straight to `socket_->emit`. The platform socket does seem able to report why an emit was dropped with a `platform::socketio::EmitError`, but the channel has nowhere to put it, so a caller never hears about a specific emit that failed. I plan to add an optional failure callback to `emit`. It receives a `std::exception_ptr`, which keeps the interface free of platform types; the header only forward-declares platform names, and I want it to stay that way. The callback runs on the callback thread. If none is given, the failure goes to the "error" handlers. The connection is left alone in both cases. I'm also updating the class comment so "error" is not read as a disconnect, because "disconnect" already reports that.

In the adapter, an emit with no callback keeps the old two-argument `socket_->emit`. An emit with a callback wraps the `EmitError` using `std::make_exception_ptr`. Because the parameter has a default, existing callers keep compiling, though every override has to take the new signature. That includes the test fake. The fake will get a switch that refuses emits with a chosen `EmitError::Kind` and counts the refusals. It sends the failure to `onFailure` when one is given and to "error" when not.

`makeSocketIOChannel` will now accept `platform::UrlComponents`, which matches the new `Manager::create` overload, so callers parse the URL once. It still returns nullptr when the manager refuses. Tests should check that a refused emit reaches its callback and nothing else, that a refused emit without a callback fires "error", that the refused message is not recorded as emitted, and that the channel does not disconnect.